Several operations return a pair of results (quotient and remainder, mantissa and exponent, and the like), and each one builds its 2-tuple by hand. They do it in slightly different ways, and they hand over ownership differently when something fails. I want every pair built the same way, with both elements always released when the tuple cannot be made. The range and subnormalization helper in the division code is also exported through a shared header, yet it looks local to that file. It should become file-private so the internal interface shows only what other files really use.

In this file, `Out<P>::result` handles the `Part::QR` case by calling `PyTuple_New(2)` itself and filling both slots from `q.release()` and `r.release()`. If the allocation fails, `q` and `r` are still owned and get cleaned up. So the code is correct, but it repeats logic that appears elsewhere: the results struct for the integer division functions, the sequence-pair generator, and the real math helpers that use `PyTuple_Pack`. I am adding one helper that steals both new references, returns nullptr if either one is null (its error is already set) or if the tuple cannot be allocated, and releases both in those cases. With that, the QR branch becomes a single call. I prefer stealing over `PyTuple_Pack`. Pack increments both references, and then the owners have to drop theirs afterwards, which is extra refcount work and one more place to get ownership wrong. The two `release()` calls are evaluated in an unspecified order, but that does not matter, since each one only gives up its pointer.

`impose_range` is currently defined after the anonymous namespace closes and is declared in the shared internal header, so it has external linkage. I am moving the definition to the top of the anonymous namespace, ahead of the integer, rational and real division code that probably calls it, and removing the header declaration. Before I do that, I need to check that no other translation unit calls it. If one does, it will fail to link, and I will have to keep it exported. The `real_power` declaration leaving the header needs the same check.

Tests should confirm that divmod-style calls still return `(q, r)` with floor semantics, where the remainder takes the divisor's sign, and that division by zero still raises with the "division or modulo by zero" message. They should also confirm that true division under narrow exponent ranges and with subnormalize enabled gives the same values and ternary results as before.